When the open, save and folder choosers list a folder in detail view, the Size, Type and Date Modified columns are sized for the system locale's wording. That wording is not the Russian text the program actually puts in them. As a result, sizes, type descriptions such as a folder's or a spreadsheet's, and dates come out cut short with an ellipsis. The rightmost columns can also fall past the list's right edge, which forces horizontal scrolling. Each chooser should show every size, type and date whole, with every column in sight when it opens, so users can read what they are choosing.

Right now showRussianFileDetails only puts a RussianFileDetails proxy on the dialog. The proxy rewrites sizes and dates in Russian notation, and elsewhere the folder type gets a Russian word. The dialog's tree view, which Qt names "treeView", still lays out its header with the default section widths. Those widths were never measured against these Russian strings. Russian data-size units and the short date format run longer than the defaults, and so do the MIME comments for csv, xlsx and the like. The texts get elided, and the last column can end beyond the viewport.

My fix is to widen the three detail columns up front and to make the dialog wide enough when it appears. For the widening I don't want to wait for the model to populate and measure real rows. That happens asynchronously in QFileSystemModel, so I'd have to chase it. Instead I measure the widest texts each column can show. For size, that is formattedDataSize of 1000 bytes plus the value just below a thousand of each unit from KiB to GiB, meaning unit*1000−1, since those carry the most digits before the unit name. For date, it is a late-December evening in short format, which gives a two-digit day, month and hour. For type, it is the translated "Folder" from QAbstractFileIconProvider and the comments the QMimeDatabase gives for the extensions the program's choosers look for. To keep the constants in one place, I move the column numbers out of the proxy class into the anonymous namespace and add kTypeColumn. Each column's width becomes the largest of sectionSizeHint, the measured widths, and the current sectionSize, so I never shrink a section. The measurement has to include the margin an item view leaves on each side of its text. QCommonStyle's item text margin is PM_FocusFrameHMargin+1 per side, so I add twice that.

Wider columns alone would just push the list into horizontal scrolling. So I install an event filter on the dialog, parented to it so it dies with it. On Show it compares the header's full length, plus the vertical scrollbar's hint and twice the frame width, against the list's current width, and grows the dialog by the difference. Show is the right moment: the list has its place in the layout by then, and the window isn't yet mapped. I cap the width at the screen's available geometry so a huge font can't push the dialog off screen. In that case some columns will still scroll, which is acceptable. The filter only reacts to the dialog itself and always returns false, so nothing else is disturbed.

One edge case is that findChild may fail, for example with a native dialog or if Qt renames the widget. Then I simply skip the sizing and keep the proxy. Another is that the list font may differ from the dialog's, so I use the list's font for metrics. Because the filter runs on every Show, reopening a chooser also grows it again if needed, and it never shrinks it.

Nothing else needs to change in production code. The choosers already call showRussianFileDetails, though it's worth checking that every chooser goes through it.

The existing chooser test should grow a check that each listed size, type and date fits its column using the same margin rule. It should also check that each column's right edge lies within the viewport, and it should expect the set of such squeezed texts to be empty for the open, save and folder choosers alike.